The window logic cannot minimise its window to the task bar, and it has no way to drive menus. It cannot set a menu entry's caption or check mark, and it cannot open a tray pop-up menu at the mouse. It also cannot look up a window's captioned controls by their documented names to relabel them. Without these, language switching and tray behaviour cannot be written or tested without Qt.

Today the control interfaces give FormWindow Show and Hide but no way to minimise. Captioned gives text get and set for a single known control. There is nothing for menu entries with check marks, for a pop-up menu, or for reaching controls by name. The caption code probably needs to walk a table of names and set text on whatever exists, so I am adding a CaptionTargets interface. Its Find takes a std::string_view and returns a null pointer when the window has no such control. That lets a missing name be skipped rather than treated as an error. MenuEntry derives from Captioned, so an entry can also sit among the caption targets. PopupMenu stays minimal, with PopupAtCursor. FormWindow gains Minimise.

The Qt side needs adapters for buttons, group-box titles, menu titles, actions and popups, plus an owning name map. Actions of the tray menu can vanish when their window unloads, so the entry adapter must tolerate a dead pointer. The fakes must change too. FakeFormWindow's Show should clear minimised and Minimise should set it. Tests should check that Show clears it, that popups are counted, and that Find returns null for an unknown name.